The Stormy reverb's drift sources cost too much on the audio thread. Every source takes an out-of-line call and a cosine per sample, even when it drifts so slowly that its value has not left its start. The reverb also cannot step all its sources in one pass before any of them ends a segment. I want this cheaper, with output and SharedRandom draw order unchanged sample for sample.

Today DriftModulator::Advance and Value live in the source file. Advance adds mRate to mPhase, and once the phase passes 1 it rolls the segment over and draws the next target from SharedRandom. Value always evaluates a raised cosine of pi times the phase. I will move both into the header so the reverb's inner loop can inline them. I will also split Advance into Move, which adds the rate and reports whether the phase is over 1, and EndSegment, which does the rollover. Advance stays as Move followed by EndSegment only when Move reports the segment over, so callers that use it keep the same behaviour. The reverb can then move every source in a batch and end segments afterwards. The catch is that EndSegment draws from SharedRandom, so segments must still end in the same source order as before, or each source gets different values. EndSegment also has to run before Value is read, because a phase above 1 is outside the segment.

For Value I return mStart directly when the angle is below 2^-12. The comment says the single-precision cosine rounds to 1 there, which makes the formula give exactly mStart anyway, so I should confirm that claim. Slow drifts spend minutes in that range, so skipping the cosine pays off. Tests should pin down three things: Value matches the full formula at tiny and ordinary phases, Move plus EndSegment reproduces Advance, and SharedRandom draws come in the same order.